When a map project is saved, the rest of the editor has no way to learn which project file was written, or whether one was written at all. The editor needs to know this so it can record that file as recently used, as it also does for files it opens or loads. Tests should check which file each save reports.

Right now SaveMap returns nothing. It builds the record and checks the design. If the user says yes to saving and picks a path, it writes the project file. It may then generate the map source. A caller such as the editor's save button can't tell whether a project file was written, or where. I'll have SaveMap return the path it wrote, and an empty string when the user says no or cancels the dialog. That fits the existing convention that chooseFile returns an empty path on cancel. The early return when the check finds errors must also return that path. Refusing to generate doesn't undo a save that already happened. The header comment needs updating as well.

The editor's save handler can then report the path when it isn't empty. In this test file, the helper that saves under a name should expect that name back. The cancelled-dialog test should expect an empty string.